A TIFF with three samples per pixel whose photometric interpretation says grey (1) or separated (5) should still decode, and should come out as RGB. A grey or separated colour space cannot describe 3-byte pixels, so the colour space reported today is wrong.

In `tif_ReadHdr`, the image's `ColorSpace` comes from the photometric tag through a switch. When samplesPerPixel is 3 but the tag says something other than RGB or YCbCr, the result is a colour space that does not match 3-byte pixels. Rather than adding more cases to the switch, I'll add one check after it. If samplesPerPixel is 3 and the colour space is not CS_YCBCR, force CS_RGB. YCbCr has to be excluded because it keeps its own sample order and its own subsampling refusal. The override only touches three-sample images, so single-sample grey is unaffected. The field-type enum keeps an unused ascii entry, which I'll drop while I'm in that file.

I'll rename the existing YCbCr test so its name covers the three-sample colour spaces, then extend it. For photometric values 1 and 5, a 1×1 image with samples {1, 2, 3} should decode successfully, report CS_RGB, and hold pixels {3, 2, 1}. That is the same byte reversal RGB input gets, so the test pins down both the colour space and the byte order.